An admitted patient who pays cash through the out-patient entry window has her exam lines charged as an out-patient's. The lines should go in as an in-patient's, under her admission, so that her charges stay with her stay in the hospital.

Today the out-patient entry window always builds its ChargeTarget with Patient::Out, so frmOutPatient::sendLine always calls postOutPatientExam, even when the number typed into the OPD box is an admission number. The hospital's rule for telling the two apart already exists: PatientKind treats an all-digit number, once trimmed, as an in-patient's. It keeps that rule to itself as an inline vb::IsNumeric call, and the window does not use it.

I'll declare the rule once in the requests header as IsAdmissionNumber, and implement it in the matching source with vb::IsNumeric on the trimmed text. PatientKind then calls it instead of repeating the check, so the two readings cannot drift apart. chargeTarget() uses it to pick In or Out. sendLine needs to see the choice, so ChargePosting gets a const target() accessor. sendLine then calls postInPatientExam for an In target and postOutPatientExam otherwise.

The rest of sendLine stays the same: the OR-mode paid checks and the report to the nurses still run as before. Tests should pin down three things: an all-digit number with surrounding blanks counts as an admission number; a number with any letter does not; and an admitted cash patient's exam line is posted as an in-patient's.